The admin DNS zone listing, Zones::ListDomains, never looks at the reply status. A refusal or an undecodable reply just comes back as an empty list of domains, which looks the same as a zone with no domains. Callers who need to tell these apart should be able to ask for refusals to be reported. Existing callers should keep getting today's behaviour.

Today Zones::ListDomains sends the client id and zone to dns/list_zones.json through call<std::vector<ListDomainsResponse>, GenericReturnResponse>. It passes no rule for the status. So a "client is closed" answer, or an HTML page, decodes to an empty vector. The domain module's Domains::ListDomains gets the same treatment: it takes a Refusals argument that defaults to AsEmpty and hands listRule<T>(refusals) to call. I follow that pattern here instead of adding a separate reporting method, so list operations stay alike. The header declaration probably needs the same default so existing callers compile unchanged. It should also include the refusals header and note this in the doc comment, the way the domain one does.

The test should pin both modes through Error::display. Under the default, neither the refusal nor the HTML reply is a failure. With Refusals::Reported, the refusal shows the message exactly as sent, "client 31337 is closed.", and the HTML reply shows the decoder's "invalid character '<'…" text.